The Wayland host draws only one frame per 50 ms scene step. On a high-refresh display the animation looks choppy, even when the compositor asks for frames much more often. It should draw for every frame the compositor asks for, easing between steps. Users should also be able to cap the rate with -max-fps N, taking 1 to 1000 as the X11 host does. Software renderers such as llvmpipe should keep one frame per step unless a cap is given.

Today wayland_output::draw_if_due draws only when a step, a new size or a new scale has left the output stale and no frame callback is pending. draw() always calls scenes->draw(1.0), so the scene is shown only at the last step. The 50 ms period sits in the client as frame_period. I am moving it to the header as step_period so the output can measure how far it is between steps. step() records last_step, and draw takes the fraction f, capped at 1.0. Output that ignores extra callbacks wastes smooth-capable hardware. Drawing every callback on llvmpipe would burn CPU for little gain, so once_a_step is chosen in start_gl from the absence of max_fps and software_renderer(). Once a frame has reached f = 1.0, at_step blocks further draws until the next step. Otherwise we would redraw identical frames.

The max-fps limit compares now minus last_frame against one second divided by the cap, less a millisecond of slack for compositor jitter. The options need a max_fps field, and the parser needs a max-fps branch. I am moving the range constants and the "a whole number from 1 to 1000" wording into the shared option code so both hosts refuse alike. The client constructor now takes the whole options struct. Tests should pin down that 0 is refused with that exact message and that -max-fps=144 parses.